Several screen tests that need maternity-ledger history each carry their own small helper for inserting a ledger day into HistoricoMaternidad, and the copies have drifted. One inserts a full row of zeros. Another inserts only the date and Cubriciones and leaves every feed figure empty. The duplication is easy to get wrong, and nothing in the tests states which columns are meant to be empty. I want these tests to seed ledger days the same way, with every empty value written out in the test that relies on it, and no behaviour under test lost.

Right now the chart screen test defines a local `day` that inserts a HistoricoMaternidad row with only Fecha and Cubriciones set to 0, then applies an update with the given columns. Every feed figure that isn't mentioned stays null. The summary screen test has its own `day` that inserts a positional row of zeros with an empty string at the end. Both pull in `db/SqlFormat.h` only for `sql::date`. I'm replacing both with one shared `testkit::addLedgerDay`, reached through the test includes with `FarmRows.h` added to the summary test, so the local helpers and the SqlFormat includes go away.

The catch is the chart test. One of its cases drives the "Aceptar" path and then checks that no row has Consumo1 through Consumo4 null, because accepting is meant to turn every empty feed figure into 0 for good. That check only means something if nulls exist beforehand. The old helper supplied them implicitly. The shared helper probably fills unspecified columns with zeros, as the summary test's version did, so I have to state the nulls explicitly. I'm spreading them so each of the four feed columns is null somewhere inside the window. The 2000-03-04 row gets Consumo1 and Consumo4 null, and the 2000-03-05 row gets Consumo2 and Consumo3 null. The 2000-03-05 row used to set Consumo1=7, but now it doesn't need to. The 2001-02-01 row and the 2000-02-20 row, which is thirteen months back and outside the window, carry only Cubriciones. I keep the Cubriciones values (40, 2, 25, 99) so the chart expectations shouldn't move. That still needs confirming against the rest of the test's assertions.

I'm not making the shared helper leave nulls by default. The summary test depends on zeros, and explicit nulls document exactly what the Aceptar case relies on. While touching both files I'm also sorting the includes and reflowing a few long statements to match the formatter. That covers the count query, the expected-table initializers and the ChartKind loop in TFGraficos. The kWidth change in the chart window header from 1600 to 1000 lands alongside. I should check whether any image-size expectation in these tests depends on it.

For verification, the summary test must keep producing the same line texts ("62", "60", "180", "730" and so on) with the shared helper. The chart test's final count of null feed figures must still be 0. Ideally there is also a sanity check that it was non-zero before accepting, so the assertion can't pass vacuously.